The POSIX serial port tests leave three behaviours unchecked, and I want them specified. First, a device the user may open only for reading, such as a user outside the serial group, should be reported as "access denied", the same as a port held by another program. Second, when a parity is configured, incoming parity should be checked as well as sent. Third, a write that meets a full output queue should wait a short time for the port to accept bytes before it counts as a zero write. A brief slowdown on the line should not be reported as a stall.

The pseudo-terminal tests for PosixSerialPort cover naming, exclusive opening, a non-terminal being refused, raw line settings, bytes both ways, and a full output queue producing a zero write rather than an error. None of them covers a permission failure on open, input parity checking, or how long a write holds on a full queue. Those are the points I want pinned. The port code has to meet each of them, and I still need to check how it maps errno on open, what it does with c_iflag, and how Write behaves on EAGAIN.

For the permission case, a temporary file with its write bit cleared would be the obvious choice, but the superuser ignores file modes, so the test would fail under root. A read-only kernel setting such as /proc/sys/kernel/osrelease refuses O_RDWR even to root. I link it as ports/com1 in a TempWorkFolder and expect Open(0) to return kPortAccessDenied with IsOpen false. Not every system behaves this way. To cover that, the test first probes the file with the same flags the port probably uses (O_RDWR | O_NOCTTY | O_NONBLOCK) and skips unless that probe fails with EACCES. It reads errno immediately after the open, before close can overwrite it. That needs cerrno.

The parity check fits into the existing settings table with a single expectation: INPCK must be set in c_iflag exactly when PARENB is. If parity is sent, it should also be checked on input, and with no parity the flag must stay clear.

The write wait is the subtle part. Once a write waits for the port, filling the queue is no longer instant, because the last write in the fill loop waits before it returns 0. The fill still has to end with 0, so the wait must be bounded. I move the fill loop, still capped at 1000 rounds of 4096-byte blocks, into FillOutputQueue and the drain into DrainOtherEnd so that two tests can share them. The existing full-queue test then reads as fill, expect 0, drain, expect a 16-byte write to succeed. The new test fills the queue, then starts a thread that sleeps a fifth of PosixSerialPort::kWriteWaitMs and drains the master. While that thread runs, the main thread writes 16 bytes and expects a positive count. Tying the delay to the port's own constant keeps the test correct if the wait changes, and one fifth leaves a wide margin for scheduling jitter. The thread is joined before the assertion so it cannot outlive the pseudo-terminal pair. This needs thread, and chrono probably arrives with it.

The constant has to be public on PosixSerialPort for the test to use it. The write path then needs to wait for writability, probably with a poll limited to that many milliseconds, and return 0 only once the wait expires. The link layer counts zero writes against a limit, and other tests adjust that counting. A longer single write changes how fast that limit is reached in real time, which is worth a look, although the fake port used there does not wait.

Finally, I put the header under test first in the include list, so the test shows that it compiles on its own. The tests should pin four things: EACCES maps to access denied, INPCK follows parity, a full queue still ends in a zero write when nobody reads, and a reader that appears mid-wait lets the write go through.